In the requests window (frmSolicitudes), screen readers get Qt's default accessibility objects for the options and the tabs, not the project's own ones. The window's accessibility setup runs too late to take effect. The options and tabs need to expose the project's own accessible descriptions from the moment the window appears.

Today the frmSolicitudes constructor calls prepararAccesibilidad(this) as its very last step. That comes after it creates an AvisoEstado on statusBar() and, in a block whose condition I can't fully see, shows a status-bar message with a 30000 ms timeout. Showing the status bar is enough for Qt to build the window's accessible interfaces. By the time prepararAccesibilidad runs, Qt has already built and cached the default interfaces for the options and the tabs, so ours are never used.

The fix is to move the call earlier: right after anchoMinimoPorContenido(this) and before anything touches the status bar. I'll add a comment explaining why the order matters, so a later edit doesn't push the call back down. I'd rather move the call than try to invalidate or rebuild interfaces Qt has already cached, because moving it is simpler and keeps setup in one place. I should still check that prepararAccesibilidad doesn't rely on the AvisoEstado or status bar existing. A test should confirm that, once the window is built, the accessible interface reported for a tab and for an option is ours, not Qt's default.